The summary figures of a payment schedule are worked out only inside the printed report's summary code. These are the regular-payment count and total, the principal paid, the payments total and the loan total. The designed pages need the same figures and should not compute them a second time, because the two copies could drift apart.

Today `summary` computes everything inline from the `PaymentSchedule`. It takes `regularCount` as the payment count minus one, with the count raised to at least 1 first so the result never goes negative. It multiplies that by `regularPayment`. Principal paid is 0 when there are no payments and otherwise `totalPrincipal - closingBalance`. The loan total is principal plus interest, and the payments total adds the final payment to the regular total. The designed pages show the same figures. A second copy there would probably miss the guard for an empty schedule and show minus the loan as principal. So I am moving these into one public function that returns a small struct. I declare it in the header next to `loanTerms`, and `summary` reads from the struct.

The empty-schedule case has to survive the move: a count of 0, principal of 0, and a payments total equal to the final payment alone. A test should check an empty schedule and a normal one. For each, every field of the struct should match what the printed summary line shows.